While a grid cell is being typed in, Ctrl+C and Ctrl+V go to the cell editor as ordinary text copy and paste. The grid's own copy block stays stale, so the next grid paste can drop an older block. Both keys should keep their grid meaning, as the menu commands do, even while the editor is open.

In ChanGridPane::eventFilter, the branch for m_Text1 (the cell editor) only sends KeyPress to editorKeyPress and handles focus changes. A Ctrl+C or Ctrl+V in the editor therefore reaches the line edit's own shortcuts. Its copy goes to the text clipboard and never refreshes the grid block, so a later grid paste brings back whatever was copied before. To fix it I catch both keys with exactly ControlModifier. I also have to catch ShortcutOverride and accept it, because otherwise a window shortcut claims the key and the KeyPress never comes to the filter. On KeyPress I call CopyGridSelection or PasteGridSelection and consume the event. Intercepting only KeyPress would not be enough.

Edge cases: a copy takes the cell as it is stored, not the half-typed text, and leaves the editor open. A paste should commit the editor first and then close it. Whether PasteGridSelection already commits needs a look. A test should cover both: copy while "QQQ" is typed gives "SIXTH       ", and a paste after typing "ZZ" overwrites the cell and hides the editor.